The LV2 tools test file carries its own private plumbing. It has a helper that runs shell commands with the build's bundles on LV2_PATH, a scratch temp folder class, and a libsndfile reader for rendered audio. Other cross-build tests need the same pieces, so copies are starting to spread. Its sample comparison is also written inline and stops at the first mismatch with a hand-made message. The goal is shared, reusable test support and a bit-exact comparison that reports the first differing frame and channel in a single readable expectation. The tests should cover exactly what they covered before.

Right now this test file defines `Outcome` and `run` itself. `run` prefixes a command with LV2_PATH pointing at `lv2::bundle_dir()` plus `/usr/lib/lv2`, folds stderr into stdout, reads everything through popen, and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines a `Scratch` class around `mkdtemp` that calls `remove_all` on destruction, a `Samples` alias for interleaved floats, and `read_samples`, which opens a file with libsndfile and reports the channel count. That is why it includes `<sndfile.h>` and `<sys/wait.h>`. At the end of the render test there is a loop that asserts the sizes match and then memcmp's each float, naming the block, frame and channel.

None of this is specific to the LV2 tools. Another test is already moving its settings table out into a shared header, and the chunk code is getting an encoder, so more cross-build tests are on the way and will need to run commands, keep temporary renders and read WAVs. I want to move these helpers into a shared `shell.hpp` under `zem::test::shell`. This file will then include that header and add a using-directive, so `have`, the render fixture and the existing call sites keep their names unchanged: `run`, `Scratch`, `Samples`, `read_samples`. The sndfile and wait headers go with the helpers. I still need to check that the build links libsndfile for every target that includes the new header, and that `lv2::bundle_dir()` is reachable from it.

For the comparison I want `first_difference(lv2, reference, channels)`, which returns an empty string when both buffers are bit-identical and otherwise a description of the mismatch. The call site then becomes one `EXPECT_EQ(..., "")` with the block added. I prefer returning a string over the assertion loop because a single expectation stays readable and prints the message gtest shows anyway. It also means the failure text is written once instead of at every caller.

The helper has to keep the old strictness. Comparing bytes, not float values, matters here: memcmp tells -0 apart from +0 and treats identical NaN bit patterns as equal, and `==` would get both wrong. A length mismatch, which used to be its own ASSERT_EQ on size, needs to produce a non-empty message too, and the helper must not read past the shorter buffer. Frame and channel come from dividing the index by `channels`, so a channel count of zero has to be guarded against. Going from ASSERT to EXPECT means the test keeps running after a mismatch, which is harmless because this is the last check.

I would like tests that pin down the following. `first_difference` returns empty for identical buffers. It reports the right frame and channel for a single flipped sample in interleaved stereo. It flags differing lengths. It distinguishes -0.0f from 0.0f. And `run` still puts the bundle directory on LV2_PATH and returns -1 when the command does not exit normally.